When a PDF merge finishes, the memory its decoded pages used stays with the process's allocator instead of going back to the system, so the app keeps a large footprint after each merge. The freed memory should be handed back before the merge reports its outcome. The window waits for the thread when it ends the job, so it must not also wait for this release.

Today the PDF merge thread's startMerge emits its outcome directly from many places. It emits signalHaveErrorPic from the early checks, after stop requests, when reserving or publishing the output fails, and from inside mergePages. It emits signalOver when the document is written. Because of this, there is no single point after all the merge's memory is freed where I could return it to the system before the window hears the result. I want to split the work into a merge() that only records how it ended in an End member: written, or the damaged and tooSmall lists. startMerge then resets end, calls merge, calls HeapRelease::returnFreedMemory, and emits exactly one signal. The OFD thread gets the same shape, so both behave alike. Putting a release call before each emit would work, but it would be scattered and easy to miss on a new path.

A refuse() helper replaces each error emit. With no arguments it refuses with empty lists, as the stop and output-failure paths did. mergePages keeps its bool contract, but its comment should now say that on failure it leaves the end refused, naming the file that broke it. The stop lambda inside mergePages returns true, and the caller's last stop check then refuses and returns, so end.written stays false and the empty error signal goes out as before. An empty fileList still counts as written. A test should check that each path emits exactly one signal with the same lists as before.